Switching the Test Setup control mode between manual and auto while a shock run is in progress leaves the run going. That run was levelled and judged in the other mode. A real switch should end the run, as other setup changes do, and report "SETUP CHANGED" on the status line.

Right now ChooseControlMode only writes p.setup[ControlMode] and updates the pair of check marks. It never touches a run in progress. The other setup items already end the run through EndRunFor with RunEnd::SetupChanged, and the test table in SetupDuringARun lists those items with the status text each one should produce. The fix is to call EndRunFor at the start of ChooseControlMode, before the mode is written, and only when the new mode differs from the stored one. Since a click always picks its own switch, clicking the mode already in effect must not end anything. EndRunFor already does nothing when idle. kSetupChanged currently lives as a file-local constant elsewhere, so I'll move it next to EndRunFor in the run display header where both files can use it, and include that header in the setup code.

For the test, I'm adding a row to the SetupDuringARun table. It chooses kTestControlAuto during a pre-test run and expects " PRE-TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED". That row probably relies on the fixture starting in manual mode, so the click is a real change; I need to check the fixture's default. It's also worth checking that re-picking the current mode leaves the run going.